The test support helpers build the path into tests/module in two places: once when reading a module file and once when ExpectDocument writes an updated expected document. A change to that layout then needs editing in both places, and the two could drift apart. The location should be defined once.

Right now ModuleFile opens its file by joining VY_TEST_DATA_DIR with "/../module/" and the name. ExpectDocument, when VY_UPDATE_EXPECTED is "1", builds the same prefix again and appends "expected/", the name and ".xml" to write the document. Both concatenations repeat the same prefix. I want one small inline helper that returns the module path for a relative name, and I want both callers to use it. The expected-file case can simply pass "expected/" + name + ".xml". That keeps the written file where it was, and the ofstream call fits on fewer lines.

The file-reading and comparison logic stays as it is, including ModuleFile stripping a single trailing newline and the update path writing the XML plus '\n'. The test file that uses these helpers no longer needs its own fstream, iterator or TovoVariant includes, and I can tidy its TOVO:: qualifiers at the same time. Existing expectation tests should pass unchanged. Regenerating with VY_UPDATE_EXPECTED=1 should rewrite the same files under module/expected.